Several test suites repeat the same steps to mount the demo game archive: set up memory, init the pak system, add the demo pak, and tear it all down again. Some also repeat the same block that mutes stdout around D3DAnim_CreateAnimData, and the same loop that turns a motion frame into bone matrices. These copies are drifting and noisy. The wanted outcome is one shared way to do each of these steps, so every suite mounts, quietens and poses the same way.

Today the figure sheet test's SetUp calls InitMemory(64 * 1024), PakFileInit, PakAddFile on HALVORN_GAME_DIR plus "/pakfiles/demo", and PakFileAddDone. TearDown calls PakFileUninit and UninitMemory. Inside the sheet loop, it flushes stdout, dups fd 1, points it at /dev/null, calls D3DAnim_CreateAnimData, flushes again and restores the fd. That call prints the skeleton's root point. The same mount and unmount sequences sit nearly word for word in the loaded-clips, figures archive, shipped kits, world object and kit load suites, and in the match fixture's MountGameData; the stdout block sits in the loaded-clips and figures archive suites. The clips and figures tests also share a loop: MatrixIdentity on bone 0, then MotionBoneAngles and MatrixRotateXYZ for each bone after it.

I'll put these into two test-fake headers. The pak one gets a mount helper that takes the game dir and the memory size, plus an unmount helper. The figure-pose one gets a quiet anim-data creator and a frame-to-bones helper. Making each suite a base fixture would be the other way, but it fits badly. Some suites mount per test, some per suite, and the match fixture mounts lazily behind a flag. Plain functions work for all of them. Order still matters: Motion_LoadAll has to come after the mount, and Motion_FreeAll and the other frees have to come before the unmount, just as now. The quiet helper must flush before it redirects and restore fd 1 even when output is pending. The tests that already exist should keep passing unchanged, and that is the check. The pose they compute and the bytes they compare should stay identical.